The import-snapshot dialog and the command-line import each work out, on their own, the disc name, date and memo to propose for a snapshot file. The rule should live in one workflow place, so that the GUI and the CLI always propose the same thing and cannot drift apart.

Right now TAppIdxFile::Preset fills the dialog directly. It sets the disc name to the stem, the date to DateTimeToText(now), and the memo to ProposedMemoLines(std::nullopt, stem). RunImport in the CLI builds the same defaults inline. So both front ends repeat the same rule about what an import proposes. The add-disc workflow header already returns a DiscProposal from ProposeDisc and ProposeImageDisc. I'm giving imports a matching ProposeImport(stem, now) in AddDisc, and Preset will read the name, date_text and memo_lines from that one value.

The behaviour has to stay the same. The name is still the stem in GBK. The memo still has no serial, because a snapshot file has no volume. In the CLI, an explicit date or memo should still override the proposal. The dialog needs to include workflows/AddDisc.h.

A test should check that ProposeImport returns the stem unchanged as the name, formats the given time as the date text, and gives the memo lines that ProposedMemoLines makes with no serial.